The main window's state and the queue lines in the same answer (the /api/state reply and the live snapshot) can disagree, because the queue is read once for the status and again for the lists. Each answer should reflect one consistent look at the queue, read only once.

Right now live_state() calls queue_view() itself and builds the status text from q.current and the kB figures. The GET /api/state handler then calls queue_view() a second time to fill queue, queuefiles and queuekb. The snapshot builder most likely holds its own view for its other fields as well. So a transfer can start or finish between the two reads, and one reply can show a status for a file that its queue lines no longer list. The queue also gets walked twice.

I'll have live_state take the view as a const QueueView reference. The caller reads the queue once and passes the same view to both the status and the lists. The header only needs a forward declaration of QueueView. Any other callers, probably the notifier's comparison, must now pass a view too. A test should check that the reply's status and its queue fields describe the same current file.